The skinned window frame exposes almost all of its state as public fields: the skin data, the window handle, the owning form, the menu bar, the system menu, right-to-left and border flags. Several of these hold bare numbers whose meaning only lives in people's heads, such as window state 1 or 2, border kind 2, form kind 1 and icon bit 2. The state of the menu currently being tracked is kept on the global skin manager. This makes the frame hard to reason about and easy to break. I want the frame's state kept private and named by meaning, without any change in how menus look or behave.

Today the menu half of `TWinSkinForm` reads its own public fields directly, and so do outside helpers. `DrawItemWithSkin` and `MeasureHandler` reach into `frame.SkinData` and `frame.RightToLeft`. `WMDrawItem` skips drawing when `FormKind == 1` on a version-4 system. `BuildSysPopupMenu` decides which system commands are enabled from `WindowState == 0/1/2`, `Sizable`, and `BorderIconBits & 1` or `& 2`. `WM_INITMENUPOPUP` writes `MenuKind` as 1 or 2 onto the skin manager. `WMMeasureItem` takes the open bar popup from `OpenBarPopup`. Because any caller can write these fields, nothing enforces consistency, and each comparison has to be decoded again by whoever reads it.

I plan to make the fields private members: `data_`, `window_`, `form_`, `menuBar_`, `menuHandle_`, a `traits_` group, `showState_`, and a `systemMenu_` pair that holds the system menu handle and its built popup. Outside code goes through `SkinData()` and `Traits()`. Each magic number becomes a named enum value. Window state 0, 1 and 2 become `TShowState::Normal`, `Maximized` and `Minimized`. Form kind 1 becomes `TFormKind::MDIFrame`, and form kind 2 in the frame painter becomes `MDIChild`. The icon bits become `TWindowTraits::MinimizeBox` and `MaximizeBox`, queried through `Has`. Border kind 2 becomes `TBorderKind::None`.

I considered leaving the per-menu tracking state on the skin manager and only renaming it. But the manager is shared, and `MenuKind` is written from inside one frame's window procedure. A small tracker that each frame reports to fits better. `WM_INITMENUPOPUP` tells it whether the menu being opened is the system menu, and `WMMeasureItem` asks it for the pull-down open for this frame. The tracker lives in a new header, which the menu, frame and window procedure files all need to include. `BuildSysPopupMenu` now returns the popup it built, so a caller can use it without reading the member back.

Most of the risk is in carrying every condition over exactly. In `SC_SIZE`, "state 0 and sizable" must become "Normal and sizable". In `SC_RESTORE`, "state not 0" must become "not Normal", so minimized and maximized both still enable it. The old minimize and maximize checks test separate bits, and the named traits must keep them separate. The `TwwRichEditForm` skip in `SkinPopupMenus`, the popup `DisableTag` check, and the 0 < id < 4096 range that defers to the default procedure all stay as they are. The null checks on skin data also keep their meaning: `!SkinData` becomes `!data_` or `!SkinData()`.

Other files need the same treatment, and I still need to go through them. The frame painter must swap `SkinState` values for stages and build `FrameLeft` and related values from a metrics struct. The frame metrics loader and caption-button code use `data_`, `metrics_` and `icon_`. The window procedure's destroy sequence moves through stages instead of 4 and 6. The caption cache key probably needs a `ShowState` field in place of `WindowState`. I also need to check any other reader of `MenuKind` or `OpenBarPopup` on the manager and move it to the tracker.

Tests should pin down the system popup's enabled items for each show state and box combination. For example, Restore is disabled when the window is normal, and Size is enabled only when the window is normal and sizable. They should check that the tracker records system versus ordinary menus on popup init. They should also check that owner-drawn measure and draw fall back to the default procedure when the frame has no skin data or no menu handle, and on the MDI-frame case on version-4 systems.